In the drill window, the verb choice list has an entry for practising the learner's recently looked-up verbs. It should be greyed out until there are some recent verbs, because choosing it then has nothing to drill. Once there are recent verbs and the learner's saved choice is the recent set, the drill should open on that choice and ask only those verbs, given as stems (for example "okumak" becomes "oku"). That choice should also survive a restart.

Today TMainForm::Practice1Click already turns FRecentVerbs into drill stems. It normalises each one, cuts a trailing infinitive ending when Text::EndsInInfinitive says there is one, skips empty stems and duplicates, and hands the result to TDrillForm::Start. The local is called Verbs, which reads as if it were the verbs to drill, when it is really only the pool behind the recent choice. I'll rename it Recent and add a short comment so the meaning is clear. The real work is in the drill form. Its DrillVerbs combo needs the recent entry enabled only when that list is non-empty. I'd rather disable the item than remove it, so the entries keep fixed positions and the saved TDrillVerbs value still maps to the same index. With QComboBox's default QStandardItemModel I can toggle the item directly. Start can be called again with a different list, so the enabled state has to be refreshed on every call, not set once at construction.

One edge case still needs a look: the saved choice is Recent but the list is empty. The drill shouldn't sit on a disabled entry there, so it probably falls back to another choice. The test should pin down two cases. With empty settings, item 1 is disabled. With DrillVerbs=Recent and RecentVerbs=okumak|yaz, item 1 is enabled, VerbChoice() is Recent, and only "oku" and "yaz" are asked, which also checks that the infinitive ending is stripped.